Taking in another device's change file is decided against a separate bookkeeping file beside the store, not against the store itself. When the two drift apart, because the store is new, older or restored, or a change here is still unsent, the mirror can guess wrong. It may drop a later remote change, resurrect a deleted record, or keep the same message twice under two identities. The decision should rest on the versions the store itself holds of each record and its tombstones, so every device ends with the same records, and nothing is inferred from what is missing.

Today `decideApply` walks a whole change file against a map of `KnownRecord` taken from `FolderMirrorState`. Each entry carries a version, a writer, a sequence, a full digest, a `restDigest` without the library name and category, a separate fields change, and a `pending` flag. It builds an `ApplyPlan` of journal steps (Whole, Deleted, Partial) plus an "unchanged" digest for the applier to compare. The `pending` rule is the weak spot. Any change made here and not yet sent beats anything incoming, whatever its version, and the record is pushed out whole so devices converge. Convergence therefore depends on the bookkeeping matching the store row by row, through `storeKey` and digests. Once the store is replaced or restored under it, `pending` and the digests describe a store that no longer exists.

The cure is to stop keeping a parallel picture. The store now records every change with its version in the same transaction that makes it, so a local edit has a real version like any remote one. The decision becomes a plain comparison with `MirrorHistory::later` against what the store holds. I considered keeping `decideApply` and feeding it a `KnownRecord` built from the store. That would carry over `pending`, `restDigest` and the digest checks, which exist only to make up for the missing versions. Instead I write a per-record `decide` that takes the identity, the `Latest` changes of the file, the device, the sequence and a `Held` describing the store's record, its tombstone, the stored fields, a waiting partial change and a possible candidate. It returns one `Step`. It still reads and writes nothing.

For a whole change against a live record: if it is later, it becomes a Delete or a Replace. The Replace keeps the stored library name and category when their own change is later than the incoming record, which is why `Held` needs `storedFields`. The same change seen in another file, or this device reading back what it wrote, is only a Note that moves `sentIn` and marks the record shared. Against a tombstone, a later record is an Insert that clears the tombstone, and a later deletion refreshes it. A deletion for a record never seen is kept as a tombstone, so the record arriving later stays out, and it clears any waiting fields change.

The candidate case handles a message stored here, not yet sent, that is the same message as the incoming one. The outcome must be one record under the other device's identity, never two. If the content is the same and no waiting fields apply, the step is a Note. If the incoming record is later, or waiting fields apply, the step is a Replace. Otherwise the local version wins and goes out as that record's next version.

A partial change is weighed against the live record's fields change, or else its whole change. It is folded into the step's message when there is one, and otherwise becomes a Fields step. It is dropped when the record is deleted. Before its record arrives it waits, and only if it is later than what already waits.

Around this, the applier has to execute the new step kinds. The sending side probably changes too, no longer counting records per file. `changedRecords` and the restDigest helper go away. `Latest` probably moves to the header. A bookkeeping of version 3 has to be migrated into the store. Tests should pin down an earlier build's data root carried over, and a local unsent change losing to a later remote one. They should also cover a deletion arriving before its record, fields arriving before or after their record, and the same message on two devices ending as one record.